When a listed file name or directory contains the path style's quote character but the line does not need quoting (or quoting is switched off), the output can differ depending on whether upper- or lower-case conversion is requested. The mark that wraps a quoted name is also chosen separately from the quote character used to decide escaping. An unquoted name should come out with its quote characters untouched, quoted names should be wrapped in the same character the rule escapes, and case conversion should only change letter case.

Today `escaped` is true whenever the name, or the directory in the full form, contains `QuoteChar(rule_)`, no matter whether the line will actually be quoted. The fast path hides this: it is taken when neither Upper nor Lower is set and `!quote || !escaped`, so an unquoted name goes straight into the pieces. But the other branch, which builds `display_`, probably consults `escaped` to escape quote characters. So with Upper or Lower on, an unquoted name that contains a quote character likely gets escaped despite never being wrapped in quotes, and that branch still needs a look to confirm. On top of that, the wrapping mark comes from `QuoteMark()`, which hardcodes a double quote for CommandPrompt and a single quote otherwise, while escape detection uses `QuoteChar(rule_)`. If those two ever disagree, the name is wrapped in one character and checked for another.

I fold `quote` into `escaped` so it means exactly "this line is quoted and contains the quote character". The fast-path test then simplifies to `!escaped` with the same meaning as before, and the slow branch stops escaping unquoted names. I drop `QuoteMark()` and keep the rule's character in a `quote_` member, initialized after `rule_`, which the declaration order allows. That one field serves both for detection in the directory setter and in the per-name code, and as the mark via a one-character `string_view` over the member. Pointing at the member is fine because it lives as long as the object. It also saves calling `QuoteChar` for every directory.

Tests should cover several cases. An unquoted name containing the quote character should come out identical with and without Upper or Lower, apart from case. With NoQuote, quote characters should never be escaped. A quoted name with an embedded quote should be wrapped and escaped as before. The wrapping character should match `QuoteChar` for each path style. A quote character only in the directory should matter for the full form only.